The colour panel is getting night light rows: an on switch, From and To times, warmth, sunset-to-sunrise mode, latitude, longitude and an "Allow stronger settings" button. Keyboard users must be able to reach them in reading order. The per-panel keyboard test still assumes the old panel, so it no longer matches what Tab actually visits.

Today the colour panel's Tab cycle is Brightness, Contrast, Red, Green, Blue, Back, OK, then back to Brightness. The test pins this two ways. "TTTETTTTTTT" opens the panel and takes seven Tabs to wrap to "Brightness". "TTTETTTTTE" takes five Tabs to land on Back, and Enter there closes the panel with focus on "Colour settings". The night rows go into the tab order after Blue and before Back, so both cases become wrong.

Rather than only lengthening the wrap case, I keep the old seven-Tab sequence and expect it to reach "Night light to". That checks the new rows are in reading order, after the on switch and "Night light from". Counting the eight new stops gives fifteen Tabs to wrap back to "Brightness" and thirteen to reach Back before Enter. Cases that use Esc, or Enter on OK after a Shift+Tab, do not depend on how many controls the panel has, so they stay as they are.